Migration backups currently keep only the newest few, as set by the keep-backups option. After a handful of runs, the backup of the company as it was before its first migration is pruned, and that is the one a user most needs to undo everything. A run that changes nothing still leaves a backup, which pushes older, useful ones out. I want the first backup kept permanently alongside the newest ones, and labelled as such in its note and in the backups list. A run that changed nothing should leave no backup and say so in the status text.

Today a migration run backs up the database before its first write and records a madeBy note of the form "the migration of <workbook> (migration date …)". Pruning keeps the newest keepBackups backups and nothing else. The existing test states this directly: after three runs with keepBackups at 2, the oldest backup, the one made before the first run, "is gone". A second run over the same workbook writes nothing, yet it still leaves a backup, so with a small keep count the history fills with identical copies. That pushes out the only copy of the company before any migration.

I don't want to solve this by telling users to raise the keep count. That only delays the loss. Instead, the backup made before the company's first migration gets a `first` flag on BackupInfo and is exempt from pruning, and the newest keepBackups are counted among the rest. Its note should say what it is, "before the first migration, of <workbook> on <today> (migration date …)", using Date::Today().ToIso(). CompanyBackups::Line should show "before the first migration" for it. Later migration backups read "before the migration of …", and the restore backup becomes "before the restore of <name> on <date>" so the wording is consistent. Companies whose notes were written before this have no `first` marker. For them, the oldest backup whose madeBy starts with either migration prefix is the one treated as first.

For runs that change nothing, the backup still has to be taken before the first write, because we can't know in advance whether anything will be written. So after the run finishes, if nothing in the company changed, I remove that backup and its companion files. The status then gets "Nothing in the company was changed, so the backup made before the run was removed." What counts as a change needs care. A run that only renames ledger groups did change the company, so its backup must stay, even though no rows were written. Run records keep pointing at whatever backup path they had. Records whose backup was pruned show "(no longer kept)".

Other tests depend on the old behaviour. The second-run test in the migration suite expected two backups. The pruning-records test expected one. The command-line keep-backups test expected two. The pruning-records and command-line tests now have to delete items, stock and stock history between runs so that later runs actually write.

In this file, the first-run test should check the new madeBy text and that `first` is set. The pruning test should run four writing runs with keepBackups 2 and expect three backups. The oldest should be flagged first and have zero categories, the next-oldest kept one should have two, and the list line should say "before the first migration". A new test should check that a repeated run leaves a single backup plus the removal message, and that a group-renaming run adds a second backup.